After a frame is prepared, tests and tools that read the tracking context's masks cannot tell whether the changed-colour mask, the motion history or the foreground mask belong to this frame or are stale leftovers. We need the context to record what the last prepared frame actually computed. Several undocumented members should also say what they hold.

Today TrackingContext holds recentMotion, historyCount, foreground and their integrals, but nothing says whether the last prepared frame filled them in. A frame that skips motion analysis or segmentation leaves the previous contents in place. A test inspecting foreground afterwards can pass or fail on stale data. I want two plain booleans, motionAnalysed and segmented, beside the masks they describe. Deriving freshness from the masks themselves, such as checking for empty Mats, does not work, because AllocateBuffers sizes them up front and they stay allocated between frames.

Both flags must be cleared in AllocateBuffers, since a change of working size reallocates and zeroes the buffers. The frame-preparation code still needs a look so that it resets each flag at the start of every frame and sets it only when that stage runs. While I'm in the struct, I'll add comments for motionAccumulator, usersArea, accumulatorScratch and codebook. The codebook comment should note that its cells are set up for the working size on the first segmented frame after creation or after a resize. A test should prepare a frame without segmentation and check that segmented is false, then check that both flags are false after a working-size change.